The shell settings struct has turned into a catch-all. It holds values that really belong to speech, storage, play options and display state, and board_state.h and display_settings.h sit under display/ when they are state. The goal is for each setting to live with the state it belongs to, so ownership is clear and the struct stops growing.

Right now the settings menu code includes board_state.h and display_settings.h from display/. When it checks the voice menu, it reads shellSettings.voiceIndex and adds 1, because the first start checks the second item, named "MacinTalk1". The root problem is that shellSettings hoards fields owned elsewhere. The defaults routine no longer sets shellSettings.voiceIndex, so the voice index has to come from the speech channel. I point this file at speechChannel.voiceIndex, keep the +1 offset, and keep the "MacinTalk1" name. I also switch the two includes to their new state/ paths. I am not adding a forwarding alias in shellSettings, because that would keep the struct as the dumping ground.

I still need to check that speechChannel is declared in a header this file already includes. Probably that is speech.h or speech_state.h, but I should confirm rather than assume. I also need to check that its voiceIndex first-start value matches the old default of 1, so that item 2 stays checked. A test should pin down which voice item is checked after a first start, next to the existing startup defaults checks.